Invoice texts can carry control characters such as NUL into the stored invoice, whether from paste, import or old data on the page. Other tools then cut the text at NUL or show boxes. Saving an invoice should store customer name, honorific, subject, tax class and line texts free of control characters.

Today StoreInvoice writes the header and the entry lines exactly as they sit on the page. It checks 伝票番号 and then opens the transaction, but nothing strips C0 characters from 顧客名, 敬称, 件名 or 税区分, or from the line texts 品名, 単位, ふりがな and 商品区分. Cleaning only in cell editing would miss values that reach the page some other way, such as a pasted header or a loaded record. So I clean at the point of storing. I rename the parameters to page and pageLines and work on copies named h and workLines, so the rest of the function stays as it is. The header fields run through DropControls, and each line goes through a new PlainLine helper that keeps null optionals null.

The same rule goes into the settings, the code master, UpsertByKey and LinesToDb. In the multi-line texts, CR and LF survive. A test should save a header and a line holding NUL and TAB, then read back the stored text with the controls gone. It should also check that empty optionals stay null, that 伝票番号 below 1 still fails, and that clean text is stored unchanged.